The `lineHeight` computation in `PaintText` is wrapped in a way that does not match the formatting used for the rest of the file. It should be reflowed to the project's usual style so the code reads consistently and automated formatting checks stay clean. Behaviour must not change.

`lineHeight` is the font height plus the leading. The height comes from `paintFont->Height` when a cached paint font exists, otherwise from `metrics.height()`. For memos the leading is `text.Leading` converted with `PixelsFromMMThousandths` on the vertical axis; otherwise it is the font's own leading. Right now the whole initializer starts on a new line after the assignment, which is probably not what the formatter produces under the column limit this file uses. The neighbouring `QRect box` line is long, so the limit is likely generous. Reflowed, the expression starts on the declaration line and the continuation lines align under its first operand.

This is whitespace only. The parentheses, ternaries and operands stay exactly as they are, so the value of `lineHeight` and its later use for the `AutoSize` height adjustment are untouched. No test is needed beyond confirming the file builds and the formatter reports nothing further.